When the GUI tests open the simulated unit's serial line and the open fails, the tests fail much later. They time out waiting for the unit to link or hear commands, and they don't say why. Tests should fail right at the open and give the link's own reason. The tests should also open the unit through the same path that is checked.

In this test the window is given the ORVA device type, then `openserialport(unit.deviceName())` is called, and the test waits up to 5000 ms for `unit.isLinked()`. If the port never opens, that wait just expires. The link does say whether the open succeeded, in its log lines ("INFO: Successfully Opened Serial Port …" or "ERROR: Unable to Open Serial Port …"), but nothing reads them. I will spy on `data_incoming::sendLogMsg` on `window->dataIncoming` before the open, open `unit.portPath()`, and check with the shared `VERIFY_OPENED` helper. That helper waits for one of those two lines for this exact port and fails with the error text if the open is refused.

The spy has to be created before `openserialport`, or the log line may come out before anyone is listening. It is a `QueuedSpy` because the worker probably emits from another thread. I use `portPath()` for the open because the helper matches the log line against that exact string, so what is opened and what is checked must be the same string. The other GUI test file gets the same change, and this test names `data_incoming::sendLogMsg`, so this test file needs the header for `data_incoming`.